When a line's bound runner refuses it inside the execute loop, the line should fall back to running from its filled arguments by its known mnemonic's runner. Today the fallback path can offer the line to the same bound runner a second time. That work is redundant, and it is wrong if the runner has side effects. A line that was refused once should go straight to the filled-argument path.

In ExecuteStatement, when a line has a BoundRun and neither m_voiceFocus nor m_deferredShow is set, RunBoundLines tries it first. If the line is refused, the code takes known from line->DirectEntry and calls RunDirect<true>. Inside RunDirect, whenever compiled.BoundRun is non-null and the line is advancing, compiled.BoundRun is called again before the check against kBoundRefused and the fill-args path. So a line that was just refused is handed back to its bound runner. At best that repeats work. At worst the runner acts twice. The comment in ExecuteStatement already says the refused line "runs from its filled arguments", and the code does not do that.

I will give RunDirect an extra bool that says whether the bound runner may be tried. I will also add that same condition to the BoundRun check. The header declaration gets a default of true, so other callers, such as the PrepareDirect path, keep their current behaviour without being edited. The header comment needs to mention the new parameter. In the loop, bound starts as true and becomes false only on the refusal branch. Lines that never enter the RunBoundLines branch still have RunDirect try BoundRun, as they do now.

A test should cover a line whose bound runner refuses. It should check that the runner is invoked exactly once, and that the line then runs from its filled arguments with the same result as the usual path.